Taking a back-office screenshot currently demands a script file passed with --script, and that script holds the login lines, password included. Users want to feed those lines on standard input when no script path is given, so the password never has to be written to disk.

Right now BackOfficeScreenshot::run builds a QFile from scriptPath and fails with exit code 1 if the path is empty or the file will not open. The error message says a login script is required via --script. An empty path is treated as a mistake, so the only way to supply credentials is a file on disk. I want an empty path to mean "read the script from stdin" instead. QFile can wrap an existing C stream with open(stdin, QIODevice::ReadOnly), so the rest of run(), which reads lines from the file, can stay as it is. For a real path, I set the file name and open it as before.

The old message no longer fits, because an empty path is allowed now. It becomes a plain "cannot read script file" with the path. When stdin itself fails to open, the path printed is empty, which is acceptable. The --script help text elsewhere probably needs rewording too. A test should pipe script lines into stdin with no --script and check that they are parsed the same as the file case. It should also check that a missing file still returns 1.